The grab command can now save to HDF5, but it gives no way to ask for HDF5's byte shuffle before deflate. That shuffle usually compresses 16- and 32-bit samples noticeably better. Users grabbing straight to HDF5 should be able to request it with a `--shuffle` flag.

Today runGrab takes its settings from GrabOptions and hands the acquired bunch to saveSequence along with the format, the target, the force flag and the second-stage interrupt pointer. Nothing beyond the format can steer how the writer stores the data. The save side now accepts a SaveChoices argument whose shuffle member is meant for HDF5. It defaults to an empty value, so existing callers keep compiling, and grab simply never passes anything.

I will add a shuffle boolean to GrabOptions. I will register it as a plain CLI flag next to --force, with help text that says it applies to HDF5 and to 16- and 32-bit samples. Then I will build SaveChoices{options.shuffle} at the saveSequence call. I am adding a flag rather than a new format name because shuffle is a storage option, not a different layout.

The main edge case is --shuffle with a non-HDF5 format. There it should probably be ignored quietly by the save code, and that needs a look. A test should grab to .h5 with and without the flag and check that both read back identically. It could also check that the shuffle filter is present when the flag is given.